In the wage sheet windows, such as the base-standard window, an amount typed into a row is lost if the operator closes the window without first moving to another row. It is also lost if the amount is still in the cell's editor, or if the page that the window is docked in goes away. Leaving a row already stores it, so leaving the window should store the typed row the same way, including a cell still being edited. Operators expect what they typed to be kept, and losing it silently leads to wrong wage figures.

Today, WageSheetWindow::closeEvent calls m_edits->discard(), which resets the pending row index and clears the pending amounts. The class comment even describes this as intended: closing drops a row typed in and not left. The rest of the window follows the rule that a row is stored when the operator leaves it. Leaving the window is the same kind of leaving, so discarding there is inconsistent and loses data. Two more gaps show up. First, text still in a cell's QLineEdit has never reached the model at all, so flushing the pending row alone would miss it. Second, a window docked in a page is never closed when the page goes. It is only hidden, so closeEvent never runs.

I plan to replace discard() with commitOpenEditor() on WageGridEdits. It takes the editor widget at the grid's current index, if there is one, and calls the view's own commitData and then closeEditor with NoHint. Both are protected slots on QAbstractItemView, which is why I reach them through QMetaObject::invokeMethod with a direct connection. Going through the view's own path means the text is checked like any typed amount. I could write into the model myself, but that would bypass the delegate and the validation. After that, a private storeTyped() commits the open editor and then calls m_edits->flush(), the same storing that leaving a row does. Both closeEvent and a new hideEvent call storeTyped(). A close normally hides the window as well, so the store can be reached twice. The second call should find nothing pending, but I still need to check that flush() is a no-op when there is nothing to store. The WageGridEdits source file needs the QAbstractItemDelegate include for the EndEditHint argument, and the class comment needs rewording.

In the test, the old assertion that the close left the employee 0102 value NULL changes to 2500. Because of that, the sum footer later in the test changes from 3000.00 to 5500.00. I also clear the prompter before closing and assert that it stays empty, so that storing on close raises no messages.

New cases need to cover two things. One opens an editor on the 扣款 cell for employee 0201, sets the text to 88.8 without leaving the cell, closes the window, and expects 88.8 in the database. The other builds a window docked in a plain QWidget page with the Qt::Widget parent, as the index page docks it, types 99, closes only the page, and expects 99 to be stored. That second case is what exercises hideEvent.